When the chosen port or device address is one for which no line can be made at all, opening it does not fail cleanly. The window assumes a line always exists and goes on to use it, which can crash or misbehave. The same applies on the Master path. Such an address should be reported like any other port that cannot be opened, with its reason, so the operator sees why and can pick another.

Today `lineAt` deletes the old `line_`, replaces it with whatever `line::lineFor` returns, connects `lost`, attaches it to `exchange_` and returns a reference by dereferencing it. `openSequence` then calls `open` on that reference. Nothing covers `lineFor` failing to produce a line, so a null `line_` would be dereferenced. `Master::open` has the same blind spot. `lineFor` needs to hand back both a null line and the fault that explains it. I thread an optional `LineFault` out through `lineAt` rather than throwing or returning a placeholder line. That way the failure reaches `openSequence` as an ordinary fault and flows into the existing handling: the Interrupted check and the message through `sayWhyNotOpen`. `lineAt` then returns a pointer, which is null when the line cannot be made.

Edge cases follow from this. The server-rate wait must run only when there is no fault, which means a line exists. The `!parsed` branch that closes the line is reached only after a fault has already returned, so `line` is non-null there. When no line is made, `lost` is not connected. `exchange_->attach` may now receive null, and I still need to check that it tolerates that. After a failure `line_` stays null, so the next open builds afresh. The header declaration changes to match. A test should pin down that an address `lineFor` cannot serve yields that fault from both `openSequence` and `Master::open`, without a crash, and that a later valid address still opens.